Some alignments that the PAP and INSIGHT writers accept do not read back as the alignment that was written. An alignment with no positions is written without its entry lines, so reading it back fails or finds no entries. Two entries whose codes match, either fully or in the part the code field keeps, are read back merged into the first entry. Each written file should either read back as the same entries, with the same codes and texts, or be refused with nothing written. Silently losing or merging entries corrupts data.

In `wrpap`, the block loop runs `for b` only while `b * per_block < naln`. When `naln` is 0 it runs no times, so no entry line is written at all. On reading, `lencod2` finds the code field's width from an entry line. It looks for a second field after the code, and when there is none (`c == npos`) it reports 380 and sets the width to 0. An entry line that holds only a code therefore cannot be read.

I will make the loop run at least once (`b == 0 ||`), so an alignment with no positions gets one block of entry lines with no letters. Each of those lines is the code padded to its field plus a blank. In `lencod2`, if there is no second field but the record has at least two characters beyond its trimmed length, I take the width as `rec.size() - 1`. Any other line without a second field still gets 380. This relies on the reader keeping trailing blanks on the record, which I still need to check.

The reader places each entry line at the entry its code names. So a repeated code, including one that repeats only after being cut to `PAP_CODE_LEN`, would fold into the earlier entry. I could rename the duplicate or change the reader to match by position, but both would alter what users get back. Refusing is better. Before `open_output`, I strip each code, cut it to `PAP_CODE_LEN`, and look it up among the codes already seen. On a match I call `output_refused`, naming both entries and the code, and nothing is written. Empty codes are not looked up, since codes without a word are probably already refused earlier.

The tests should cover empty alignments in PAP, INSIGHT and annotated PAP, with one or more entries. They should also cover repeated codes, codes equal only in their first 40 characters, and distinct codes such as "a" and "ab". The checks are: message 228 and no file for the refused cases, and for the rest an exact read-back with no 380 or 823 and a rewrite that gives identical text.